When the journal window opens near the right part of the screen and then widens itself so its columns fit their text, it can grow past the screen's right edge. With no window manager to pull it back, the Close button ends up off-screen and out of reach. After growing, the window should stay entirely on the available screen area.

Right now FitColumns works out how much room the columns need beyond the table's viewport. If that is positive and a screen is known, it resizes the window to the smaller of its width plus that room and 95% of the available screen width. The cap only limits the width, though. It never checks where the window sits, so a window whose left edge is already some way to the right gets pushed past the right edge. Normally a window manager would correct this. Without one, nothing does. I'll turn the guard into an early return and keep the same resize. Then I'll compare frameGeometry().right() to the available rectangle's right edge and move the window left by the overflow. I'll clamp it at the screen's left edge, which should never be reached since the width is capped at 95%. Only x changes, because this grows horizontally only. I'm using frameGeometry rather than geometry so any decoration is counted.

The test records one measured entry and places the window at a twentieth of the screen width from the left, at the top. It shows the window, waits for reading to finish, and then requires the width to have grown, since otherwise the case proves nothing. It then checks that the available screen geometry contains the frame geometry, and prints the frame on failure.